Skin records whose influence weights are NaN or infinite are accepted today. They should be refused, just as records with a bad bone count or influence count are, because a non-finite weight poisons every skinned position it touches.

The test RecordsNamingWhatDoesNotExistAreRefused runs a table of corruptions: a bone count of -1 or 1000, and an influence count of 1000. Each case is checked under both kvf::kSkinCountFirst and kvf::kSkinMatrixFirst, and the reader must refuse the record with the named reason. Nothing in that table covers the weight value itself. That matters more now that CModifierSkin builds a flat influence table and blends or sums weighted skinned places. A NaN weight would spread through the sums, and an infinite one would blow the vertex away. I want the reader to reject these records with the reason "weight that is not a finite number".

I add two cases. One puts a quiet NaN on vertex 1 with bone 0. The other puts negative infinity on vertex 2 with bone 1. The valid bone indices isolate the weight check from the bone checks. The reader also needs a finiteness test on each weight, probably with std::isfinite, because a plain range comparison lets NaN slip through.